Saving the projects from the editor currently writes only the node graph. A project's texture and object resources, and the gradients that all projects share, are not written to disk. Edits to them are lost, and on the next start nothing reads them back, because loading has no resources step either. I want each project's resources stored in its own resources.json and the shared gradients stored in the global project's resources file. Saving must not drop resources the global file already holds. A project that lives at the global project's path should end up with one file that holds both.

Today ui_save_project_files calls Graph::Save for the current project's graph.json and does nothing else. ProjectLoading has only a comment about resources, gradients and the null object saying "the resources file joins with its loader", then it adds global/null_object. Nothing reads a resources file, so resources made in the editor do not survive a restart. Loading should call LoadResources on the project's own resources.json, and when a globalProject exists, call LoadGradientResources on the global project's file. Every project then gets the shared gradients. The startup test checks that a broken resources file is remembered as broken and that loading continues past it.

On the save side there are two targets. The project's resources go to its own file, and the gradients go to the global project's file. Writing the gradients with a plain save that replaces the whole file would lose whatever the global file already holds, for example its object resources. The gradient save therefore has to keep the rest of that file. The awkward case is a project whose path equals the global one. Two separate writes to the same file would have the second overwrite the first. So I compare the two full paths and, when they match, call one SaveResourcesAndGradients. When there is no globalProject, the gradient path falls back to the project's own file, which also sends it down the combined branch.

The test should cover both branches. With a separate global Project, the project's own file must contain the texture path and no gradient_resources. The global file must contain the gradient key colour "ff0000ff" and also keep the existing "m.lwo" object entry. Then I point project->path at the global path, save again, and check that the one file holds both the texture and the gradient. After that the test restores globalProject and the path and frees the temporary project's resources and components.